When model compilation stops with "Error reading file - compilation abandoned. Last equation read:", the message never says where in the source the reader gave up. The last equation quoted is often empty, cut short, or an earlier statement, so finding the fault in a long model file means guessing. The message should start with the source line where reading failed, in the usual "path:line: " form. When no path is known it should read "line N: ". This should work for plain source text and for word-processor documents, so users and editors can jump straight to the problem.

Today TParse::Run handles an item of kind kError by reporting a fixed sentence followed by item.text. Syntax errors have a similar problem: ReportSyntaxError prints the statement cut at kShownStatementChars with " ..." and then "Syntax error:", with no location either. The reader already tags each item with a line, since item.line is available on the SourceItem that carries the error. So the information exists but is thrown away when the message is built.

I'll put the location into one helper, Location(line), and use it for both messages. If model_.source_path is set, it gives "path:line: ". Otherwise it gives "line N: ". For line <= 0 it returns an empty string, so an item with no real line number still reads cleanly. I'm putting the location in front of the sentence, not after the quoted equation, because that matches the compiler convention that editors parse. For syntax errors I'll also drop the 75-character cut. A truncated statement hides exactly the part where the error probably sits, and the line number now does the job of locating it. The messages that don't pass through this path, such as "Unclosed comment in model code" and the runaway warnings printed by the readers themselves, keep their current text.

The reader tests have to spell the exact line in each expected string. In the prefix_too_long case the error is on line 1. The stray closing brace is on line 2. The runaway statement is built from pieces that all lie on line 1 of the file, so it reports line 1, and the test comment should say so. In the document cases, the runaway fixed code follows "y = a;\nz = b\n", so it is on line 3. The variable-length code and the code past the end both follow "y\n", so they are on line 2. These tests presumably run with an empty source_path, which pins down the "line N: " form. The path form and the untruncated syntax-error output probably need tests of their own elsewhere.